The named-settings input format cannot describe a multistate study. A user cannot declare states or give survival, entrants, recapture and the like for one state by its letter. There is also no way to give observation rates or movement between states. We want a study whose animals move among lettered states to be written in the same plain named file as other designs. Error messages should name the setting as the user wrote it, state letters included.

Today `values` reads a setting's numbers from word 1 onward and names the setting in its messages by word 0 alone. In a multistate file a per-state line puts one or more state letters between the name and the numbers. The same range check, count check and single-value fill still apply from the first number on. Rather than write a second parser for those lines, I give `values` a starting word index, `first`. Numbers are read from there. The words before it join the name used in faults, so a message reads like "survival A" rather than just "survival". The existing call in `readLines` keeps passing only four arguments. That probably needs a default of 1 for `first` in the header's declaration, which I need to check.

The hint table also gains the names people bring from other software: "psi" points to "move" and "strata" points to "states". Those hints only suggest; they never take effect. The per-state reader, the states line, the new faults and their README rows live elsewhere. Tests should pin down three things. A bad number after a state letter must report the joined name. A line of plain settings must still read from word 1. Typing psi or strata must suggest move or states.